The inventory module does not yet give scripts the warehouse stock routines, the stock dialogs, the product card or the product-line checks. Voucher screens need per-warehouse stock (PONESTOCK) and the item grid's right button needs to open the product card. Inventory initialisation should make all of these callable.

Right now init_inventory runs once, guarded by done, and registers the cost routines, the stock routines, the item card, the components and the product lines. Nothing in it covers what a voucher dialog needs for stock per warehouse, and nothing lets the item grid open a product card from its right button. The grid now declares CLAVPASS for that option, so the product card functions have to exist by name before any script calls them.

I am keeping each group in its own module, as the others are, and calling its registration from init_inventory, not pushing everything into stock_pending. The new calls go right after register_stock_routines, since warehouse stock builds on the pending lines. The warehouse table opener with its CODBOD order lives elsewhere. A test should check that each new name resolves after init_inventory and that a second call registers nothing again. The benchmark for PONESTOCK over 50,000 pending lines covers speed.